During a watch, the devices found by the first scan are reported as "present" one by one, as each is shown, and in whatever order they arrive. Watchers should instead get them once the first scan is complete, in address order like a printed scan, with a consistent timestamp.

Today `show` emits Present during `Phase::FirstScan` as each device is first shown, and Appeared once live. So the order follows arrival, not address. The integration test has to sort the first three helper events to compare them. `presenceChanged` also tells Departed or Returned regardless of phase, so the first scan can leak presence transitions. I will make `endFirstScan` switch to `Phase::Live` and then walk `m_devices`, which I take to iterate in address order, telling Present for every row not departed. `show` then tells only when live: Appeared for a first showing, Changed otherwise. `presenceChanged` tells only when live, so fills and changes during the first scan count as no change.

Telling from `endFirstScan` is better than sorting or buffering inside `show`. It needs no extra state, and it reports each device's final shown fields once.

Several expectations shift. In the rules test, "present" events now carry the time of the Live step (@1 rather than @0). Two devices on a shared address must come out sorted whatever order they were admitted in. In the integration test, the sort of the helper's summaries goes away. The header comment on `startWatch` and `endFirstScan` needs rewording to say that present rows are told at `endFirstScan`, in address order.

The new tests should pin four things. Present comes out in address order regardless of admission order. A departed device produces no Present. Nothing is told before `endFirstScan`. A second `endFirstScan` returns early and tells nothing.